The game description and the machine each keep their own osenv enum with the same values. Game configs therefore pass the machine a separate bag of raw values with osenv as a bare number. The machine's configuration should come straight from the game config, typed, and should also carry the drive mask from the mount table.

This header declares its own osenv_t with none, bios, dos, fmtowns and win32. The machine header declares a second osenv_t without none, plus its own parse_osenv and osenv_name. So game_config_t::machine_values() casts the enum to uint8_t and fills game_machine_values_t, and the machine side has to map that number back. The cleanest fix is to keep one enum, the machine's, give it `none` for a description that lacks the key, and include machine/machine_config.h here. I don't want to keep a cast or a conversion function between the two. Then machine_config() can fill a machine_config_t directly. The drive mask becomes a lambda that captures `this` and reads `drives`, so the game config has to outlive the machine.

Other things have to change too. The description parser's local parse_osenv goes away and it calls the shared parse_osenv, setting `none` itself when that returns false, and so still gives the same error message. The definitions of parse_osenv and osenv_name move out of the machine's source, which probably needs a check that they are defined somewhere else. system_t::assemble has to refuse `none` with an error, because its switch now sees that value. The tests should compare osenv against osenv_t::dos and osenv_t::win32 rather than bare numbers.